The ZORV fit and analysis fit tests each repeat the same cancel-while-running steps: wait until the optimizer has iterated a little, request cancellation, then wait for the thread to finish. The steps should live in one shared helper so the tests stay consistent and easy to maintain.

Right now CancelledThreadChangesNothing in the ZORV fit tests has the same inline sequence as CancelWhileRunning in the analysis fit tests. First it calls WaitForEvents with a predicate that takes a lock on the TOptControl and checks for IterationCount of at least 2 or a null thread. Then it sets control.Cancel to true, and finally it calls WaitForEvents again until the thread pointer is null. The thread types differ (TFitZORVThread and TFitThread), so I plan a templated helper in a new shared test header, FitTestUtil.h. It takes the control and the guarded thread pointer and returns a bool, so each call site can wrap it in ASSERT_TRUE.

The helper has to keep the exact behaviour, including the case where the thread finishes before reaching two iterations. In that case the first wait still succeeds and the second wait returns at once. Both test files then include the header, and their later checks stay as they are: applied or succeeded is false, and the analysis is left unchanged.